The wavefront_map command fails unless the caller sends an fNumber. That forces every page to run a paraxial analysis first just to pass one number along. Without fNumber, or with it null, the command should answer using the prescription's own paraxial f-number.

Today wavefront_map reads fNumber with args.req, so a missing key makes the call fail. That value only matters when the image cone cannot be traced, for example when a surface clips the marginal rays. In that case it sets the frequency axis of the PSF and MTF. Otherwise the traced cone decides, so the caller's number does not change the result. I will read fNumber with args.opt instead. When it is absent I will fall back on analysis::paraxial_analysis(surfaces, wavelength).fno, which means including analysis/first_order.hpp. I could default to the 8.0 that wavefront_map_result already uses as its last resort, but the paraxial value describes the actual rows, which is better. Computing it inside the command also saves the page a round trip.

I am assuming opt treats an explicit null the same as a missing key. That still needs a look. The doc comment on wavefront_map_result should say where f_number comes from. A test should cover two cases, a traceable Cooke triplet and one with a clipped surface. In both, omitting fNumber, sending null, and sending the paraxial fno should all give the same reply. Sending double that fno should change the reply only for the clipped one.